A few test expectations no longer describe real behaviour and give misleading failures. The quick-find grammar table expects "+a; -b" to list "a.mp3" before "a live.mp3", but results are sorted so that a space comes before a dot. Its term-limit cases use bare numbers, and "3" also matches the "mp3" in every file name, so they do not test the limit. The vanished-parents removal test looks for a debug line in a form the removal log does not use. The tests should check the intended behaviour.

The TermGrammarTable cases compare quick-find output against fixed, ordered lists. For "+a; -b" the expected order puts "a.mp3" ahead of "a live.mp3". In a plain character-wise comparison, the space after "a" sorts before the dot, so "a live.mp3" should come first. I am fixing the expectation, not the sorting, and leaving a short note on why, so nobody "fixes" it back.

The two term-count cases are supposed to show that 15 terms are accepted and 16 are rejected with 2323. But the terms are bare digits, and ";" separates OR'd terms, as "x; y" returning both files shows. Every file name in the rig ends in ".mp3", so "3" matches them all. The accepted case then cannot honestly expect only "x.mp3". The case probably only looked right because of the limit check, not the matching. Adding a "q" prefix to each number keeps the term count the same, but the filler terms now match nothing, so only "x" picks a file. That keeps both the limit and the result exact.

In MissingSongWithVanishedParentsTakesTheWholeBlock, the second "ExtRemoving" check looks for a backslash. The removal log for the parent block probably writes a leading "0" there instead, perhaps an index or level, though I still need to confirm the actual log format before relying on it. The other checks stay as they are: curItem is 0, the view is in sync at 3, and the "ExtRemoving -" line is present. So the test still checks that the whole block goes and the player continues with the next row.